The count-to error messages are always in English. This covers the message for a target time that is now or less than a second ahead, and the one for a target more than 23:59:59 ahead. The rest of the interface is being made translatable, so these two messages should also appear in the user's language. Their wording and the HH:mm:ss time in them should stay as they are.

endOfCountTo builds its two error strings with QStringLiteral and fills in the clock time with arg using the HH:mm:ss format. A translator can never reach them. The function is a free function in the countdown namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "Main" context instead. That is the same context the strip button captions in the main definition now use, and the same one Main::tr uses for the over/under text, so all of these strings land together in one translation context. Each string gets a //: comment saying that %1 is the time of day asked for, written as 14:30:00.

The time itself keeps the fixed HH:mm:ss format rather than a locale format. The English text and the early returns with std::nullopt stay unchanged. A test should check that, with no translator installed, both messages come out exactly as before, with the time filled in. It should cover the one-second window on both sides of now and the bound of kSecondsPerDay − 1 seconds ahead. The strings must also still be extractable by lupdate, which probably means checking the translation file.